When `a`, `af`, `m` or `mf` names an archive that doesn't exist yet, vrex can create it only from a `.pak` or `.wad` extension, or as a Quake or Half-Life WAD with `-wad2` or `-wad3`. There is no way to make a Doom IWAD.

The "no such archive" message is hand-written and already lists just those choices. It will go stale as more formats learn to be written.

Wanted:
- A `-iwad` option that creates a Doom IWAD.
- Creation options and the message both follow the format registry, so a newly writable format or option appears in them automatically.
- The existing behaviour of `-wad2` and `-wad3` stays as it is.

When the archive is missing, `RunAddOperation` first picks a format with `FormatForNewArchive` from the extension and takes `run.formatTag` from that format's `newMagic`. It then calls `NewWadOption`, which lowercases each argument by hand and keeps the last `-wad2` or `-wad3` it finds. It turns the resulting tag back into a format through `FormatByMagic`. If neither step yields a format, it prints a fixed string naming `.pak`, `.wad`, `-wad2` and `-wad3`. For an existing archive, whether it can be added to hinges on `format->adding`.

The format descriptions are moving on. Formats now carry a `writing` row with a list of extensions and a `newHeader`. The registry's `FormatForNewArchive` already walks those extensions. Formats beyond PACK and the WADs may become writable, and some of them probably have no magic at all. So the driver can no longer assume a four-byte `newMagic`, and its hard-coded options and message would drift from what vrex can actually make. A Doom IWAD needs its own option, because the extension alone can't say IWAD.

I want the options to live beside the formats. Each option is a row naming its text, the format it makes, the magic to write, and a phrase for the message. The driver then only asks the registry for the last matching option, with ASCII case ignored as before. That keeps "last one wins", which the old loop also did.

I could extend `NewWadOption` with one more branch, but it would still map a tag back through `FormatByMagic`. That works only while every option's magic is one detection can recognise, and each new option would still mean editing the driver. Carrying the format pointer directly avoids both problems. The message comes from `NewArchiveChoices`, built from the same tables, so its wording follows the registry order.

The magic has to reach `RunAdd`. Otherwise the new archive's header would come from the format's default `newHeader`, and `-wad3` or `-iwad` would produce the wrong first four bytes. So `RunAdd` takes one more argument: the option's magic when creating, and null both for a creation by extension alone and for an existing archive. The tag follows the same rule. It is the option's magic when one is given, and otherwise `NewArchiveTag` of the format, which falls back to the detection tag when the format has no magic.

An option still overrides whatever the extension says, and still rescues a name with no usable extension. I also switch the include from the compaction header to the recovery header and call `RecoverInterruptedJob`, since recovery now covers more than compaction. The `adding` check becomes `writing`, and the existing-archive call to `RunAdd` passes null. `RunAdd`'s own definition and anything else still using `adding` or `newMagic` need a look.

A test should pin down the following:
- `-iwad` on a missing `.wad` yields a file starting with IWAD.
- `-wad3` on a name with an unrelated extension yields WAD3.
- `-WAD2` in any case is honoured, and with two options the later one wins.
- An existing archive ignores creation options.
- A name with no writable extension prints the message listing the extensions and all three options. Any expected output holding the old fixed wording will need updating.